The second program's File > Print command does nothing today. The print-item dialog only knows the first program's report, so the second program cannot reuse it. The dialog should be able to print either program's report, and it should show that program's own title. The first program's dialog has to behave exactly as it does now, so that printing from the second program becomes possible without breaking the first.

Right now FrmPrintList takes only a parent. Command1_Click calls ModPrint::PrintSelectedItems with just the common dialog. That means the report printed is always the first program's, and the title is fixed at "打印列表". I want the dialog to take a ModPrint::PrintProfile and default it to ModPrint::FirstModel(), so existing callers and the first program keep their current behaviour. The profile is passed to PrintSelectedItems. ShowCaptionByLanguage sets the window title from the profile's DialogTitle when the profile has one, and otherwise leaves "打印列表" in place. Taking a profile is better than subclassing the dialog or adding a program switch inside it, because the report logic already lives in ModPrint and the dialog only has to pass the profile along.

I store the profile as a const reference, so it has to outlive the dialog. That holds for the profiles, which are probably static singletons, but the point still needs a look. The second program's mnuFilePrint_Click then opens the dialog with ModPrint::SecondModel(). The test fixture needs a profile pointer and a resource root so that Print() can drive either report. Tests should check that the default still prints the first report under the old title, and that the second profile's pages and title come out right.